The in-process full-send benchmark no longer builds. The fake serial port it uses now reports its byte count through an accessor instead of a public field, but the benchmark still reads the old member. The benchmark needs to compile again and keep reporting the same wire-time bound and byte count, so its numbers stay comparable to earlier runs.

BM_FullSendInProcess computes a lower bound on send time from the fake port's byte count: bytes times 10 bits divided by Baud, plus the summed pauses for SetLoopDevice frames whose fourth data byte is 3. It also prints that byte count cast to long long. Both places read port.Bytes as a plain member. The port type has probably changed so that the byte count sits behind a method, likely so writes can update it under a lock or from another thread. A bare member name now refers to a function, so the build fails.

The smallest fix that keeps the benchmark's meaning is to call port.Bytes() in both places. I won't copy the count into a local or add a second counter in the benchmark, because that could drift from what the port actually tracks. The arithmetic, the counters and the printf format stay the same. Other users of this port type probably need the same one-token change and I should search for them. The check is a clean build, plus a run confirming that wire_bound_s and the printed byte count look as they did before.